The rebin interpolation now has vector kernels beside the plain one-at-a-time loop, and nothing checks that they agree. A build or processor that picks 4 or 8 lanes could quietly give different bits, or a different failure count, from the plain loop. Tests should run the same rebin at each available lane width and require identical output and failure counts. The tables should ascend, descend, contain repeated abscissae, or be out of order, and grids should include NaN. The test files each also keep their own random-number and direct-convolution helpers with drifting signatures; these should be shared.

Today this test file covers rebin only through whatever kernel the build chooses at run time. The plain path, polint_plain, is still marked maybe_unused in the model code, so it may not even be exercised. The vector path does several four-point interpolations side by side, and the table search that feeds it relies on a subtle claim. For a monotone table without NaN, any search that keeps hunt's two ends finds the same bracket. For out-of-order tables it falls back to hunt. If either half is wrong, the error is only a last-bit difference or a miscounted refusal, which ordinary tolerance tests would never notice.

So I want one test that runs rebin with one lane, then with 4 and 8 where they exist, and compares everything bitwise. I'll use force_kernel_lanes from the numeric testing header. A false return for 4 or 8 means that width isn't in this build or on this processor, so I skip it rather than fail. One lane must succeed, hence the ASSERT. I reset to 0 at the end so later tests get the normal choice. I compare with memcmp rather than element-wise EXPECT_EQ because the NaN grid point yields NaN, which never equals itself, and because a signed-zero difference should count as a difference. The failure count of each table goes into the same float array, so one comparison covers both outputs and counts.

The inputs have to reach every branch. The base table comes from make_table(7.17e-21, 5e-25) with random values in [0, 1000). Beside it I use a reversed copy for the descending case and a copy with x[101] equal to x[100] and x[41] equal to x[40]. Polint refuses at equal abscissae, so that table must produce refusals. I check that its count, at index 3·1001−1, is above zero, otherwise the comparison proves little. The last table has x[60] and x[70] swapped, so it isn't monotone and takes the hunt path.

The grid has 1000 points drawn over a range starting a little below the table's first entry. The first 400 are sorted ascending, to use the previous-bracket shortcut. The next 400 are sorted descending, then 50 stay random to force bisection. Then come 100 exact table abscissae, since hunt moves the endpoints specially, and a NaN in the last slot.

Random data now has to be shared. This file's random_floats takes a lower bound but fixes the upper at 1. The FFT tests' version fixes both at −1 and 1, and the benchmarks' version uses 0 and 1. I'll use testing_support::random_floats from tests/numbers.h, taking n, seed, lo and hi with −1 and 1 probably as defaults, so this test can ask for [0, 1000). The benchmark keeps a thin wrapper for its positive data.

The two direct_convolution helpers differ. This file's version pads the profile to kFftLength itself and takes n. The FFT tests' version treats the whole data vector as the circle. I'll keep the second as the shared one. The Convolve test then builds a kFftLength-long zero-padded copy of its data and passes that, which keeps the reference unchanged. The random include goes away here; cstring and functional come in for memcmp and std::greater.